In the battle scene, the "敵の番です" line that marks the start of the enemy's turn after the player's question stays up for only a short wait. It is gone before it can be read, and the scene gets no distinct signal that the enemy's turn has begun. The order row that numbers the units still to act also needs each unit's real turn in the round. When a swap or a detached force rebuilds the order, the numbers should neither skip nor restart.

In BattleRoundStep, when an entry in the scene belongs to a side the player does not command, the code calls ShowMessage with "敵の番です" and sets a frame wait of 5 every time. That is too short to read the first time the enemy moves after the player's question. Stretching every enemy turn would slow a long run of enemy units for nothing. So I keep a flag, enemyTurnTold, in the scene stages. The first enemy turn waits max(5, 2 * GameSpeedParams[0]), which probably follows the speed setting. Later enemy turns keep 5. A player turn or the round's start clears the flag. I route the line through a new port call, ShowEnemyTurn, which by default falls back to ShowMessage. A scene can then also drop the player's question and its commands.

For the order row, the queue today can only number units by their place in the current list. A rebuilt list includes units that have already acted, so place-based numbering breaks. I add turnsTaken to BattleState, reset at the round's start. It goes up wherever an entry is settled: a skipped detached or general-less entry, a hold or retreat, and an ordinary order. In the last case I count before FinishUnitTurn, because a swap or detached force rebuilds the order inside it. The queue can then number each unit as turnsTaken plus its position plus one.

Tests should pin three things. The first enemy wait after a player turn is the longer one, and a second enemy turn in a row waits 5. A new round resets both counters. After a mid-round swap, the queue numbers continue from the turns taken without a gap.